The BMP code works out the same file layout in several places and in several ways. The header check has its own palette switch and data-offset sum. The row size is computed once in 32 bits, which probably overflows for very wide pictures, and once more in 64 bits in the row code. The header declaration also carries byte-order helpers that have nothing to do with bitmaps. I want one shared, overflow-free definition of the layout: palette size, data offset, padded row size, data and file size. The writer, the checker and the row code should all use it. The header should also document where each field sits in the file.

Today the bitmap header declares `bitmap_row_size(int32_t width, int32_t bit_count)`, which returns a 32-bit row size or -1. Next to it sit the little-endian store and load helpers. `check_bitmap_header` rebuilds the layout by hand. It switches on `bit_count` to get the palette bytes, adds `bitmap_header_length`, then multiplies the 32-bit row size by the height in wrapping arithmetic. Separately, the row module has its own `bitmap_file_row_bytes(uint32_t, int)` in 64 bits, returning 0 for a bad bit count, plus a private `packed_row_bytes` and `round_up_to_4`. So the padded row size exists twice, with different types and different failure values. The palette size is probably spelled out again wherever the writer builds a header.

The fix is to make the bitmap header the one owner of the file layout, and to have every other place ask it. The palette entry count and the data offset depend only on the bit count, so I make them `constexpr`. They then cost nothing and can be checked at compile time. The row size becomes `int64_t bitmap_row_size(int64_t width, int bit_count)`. It is computed in 64 bits so that no width overflows, and it returns `bitmap_failed` for an unsupported bit count. That value is still -1, so existing callers that test for -1 keep working.

I take signed 64 bits rather than the row module's unsigned 64 bits for a specific reason. The checker reads the width field as signed, as the format defines it. A negative width then yields a row of 0 or fewer bytes, because the divisions round toward zero, and the later checks can refuse it. With an unsigned type, a negative width would silently turn into a huge one. The row module keeps only the unpadded part, as `bitmap_packed_row_bytes`, and `bitmap_row_size` adds the padding on top. That way the rounding to a multiple of 4 lives in one place.

On top of the row size I add a small record of the three size fields: data offset, data size and file size. A function fills it from width, height and bit count. `check_bitmap_header` compares against that record, and `make_bitmap_header` fills from it. Data size and file size are unsigned 32-bit file fields. For pictures beyond 4 GiB they wrap exactly as the file would, and I document that the reader refuses such pictures rather than pretending otherwise. `make_bitmap_header` returns `bitmap_failed` for an unsupported bit count and leaves the three size fields untouched. I state that in the comment, since callers may otherwise assume the fields were zeroed.

Several other things have to follow. The byte-order helpers move to their own header, and every file that used them through the bitmap header now needs that include. Callers of `bitmap_file_row_bytes` switch to `bitmap_row_size`, and any of them that stored the result in 32 bits need a look. In the checker, bare -1 returns become `bitmap_failed`, and the error messages stay as they are. While I am in the header I annotate each `bitmap_header` field with its byte offset, from +2 to +50. I also note that the palette starts at +54 and that the rows follow at `data_offset`, bottom row first.

A test should pin down several things. First, the data offset for 1, 4 and 8 bits equals 54 plus the palette entry count times the palette entry size, and it is exactly 54 for 16, 24 and 32 bits. Second, row sizes are multiples of 4 for awkward widths such as 1, 3 and 7 at each bit count, and a width near 2^31 at 32 bits gives the true 64-bit product. Third, an unsupported bit count gives `bitmap_failed`, and a negative width gives a row size of zero or less. Finally, the header check still accepts a correct file and still refuses a wrong data offset with the same message.